With the content cache on, a file's converted text is stored under a name that comes from its bytes alone. Two files with identical bytes, say an executable, an archive and a plain text file, therefore share one cache entry, and whichever is read second shows the first one's text. Archives have a related flaw: only their first mebibyte is digested, so an archive that changes after that point keeps showing its stale member listing. Each converter should have its own cached text for given bytes, and any change to an archive should lead to a fresh listing.

Today `LoadByContent` and `LoadWithDigest` find the cache file through `CacheFileOf(digest)`, which is the cache folder plus `MD5DigestToName(digest)`. Nothing in that name says how the text was produced. The glyphsift output for an executable, the packlister listing for an archive and the plain decoding of a text file all end up in the same file when the bytes match. For archives, `ReadRaw` in `READ_HEAD_WITH_DIGEST` mode stops reading and digesting at `kArchiveHeadBytes`. Two archives that differ only after that point get the same digest and the same cache file, even though the lister reads the whole archive itself.

I plan to name the cache file from the content digest's name together with the converter type the path resolves to, hashed into one name. A folder per type would also work, but it changes the cache layout more than a hashed name does. A mode where the file is opened as text should then map to the text type, and a packlister switched off in `m_UseFlag` should give the text entry rather than the archive entry. I expect `FileType(path)` already reflects the use flags, but I still need to check that. For archives the whole file has to go into the MD5 while `m_Raw` keeps at most the head. So the read loop digests every piece, appends only while there is room below the kept size, and the size limit is tested against the kept bytes rather than the file length. `m_Pos` can now run past `INT32_MAX` on huge archives, so it needs clamping.

Outside the loaders, the `DocTextTest` helper that predicts cache names has to build them the new way using the text type. The archive digest test has to check that the digest covers the whole file while only the head is kept.

The converter tests should write "same bytes" under `.exe`, `.zip` and `.txt` names. Each should show its own text, and a second round should do the same from the cache. Switching off the packlister should then give the plain text. A fake lister that prints the archive's last seven bytes, with those bytes placed after a full head, will show that a later change is listed again rather than served from the cache.